A hive file with a long chain of nested keys is a problem at every stage. Writing it repeats the whole path on every level, so the file grows with the square of the depth. Writing it, and tearing down the tree in memory, both recurse once per level and can run out of stack. Reading it accepts anything, however deep or large.

A damaged hive today only says "damaged". The user must find and fix or delete the file by hand.

Wanted:
- Chains are written compactly and without recursion.
- The reader enforces the registry's own limits.
- Damage is explained in plain words, naming the line.
- The user can ask to keep the damaged file aside and start fresh.

Today every key gets its own K line with its full percent-encoded path, empty keys included. SerializeKey walks the tree recursively. A chain of N keys therefore produces N lines whose paths grow by one component each, which is quadratic bytes and N stack frames. HiveKey has an implicit destructor, so its map of unique_ptr children is also freed recursively, one frame per level. Parse takes any text that is well formed and reports only true or false. On failure the hive just becomes m_damaged, with no way to tell the user why.

For the format, I'll rely on a rule the reader can already support: it creates the keys along a path. So the root's line is always written. Any other key is written only when it has values or has no sub-keys. The intermediate keys are implied, so empty keys still survive a round trip, because an empty leaf has no sub-keys and gets its line. A chain of N keys then costs one line with one path.

I'll write the tree with an explicit stack of levels, each holding its key, its next child iterator, and the length of the path up to it. The path is truncated and extended as the walk moves, rather than rebuilt. HiveKey gets a user-declared destructor that detaches children into a pending vector and frees them level by level. I'll delete copying, since a hand-written destructor next to a copyable struct invites mistakes, and nothing should copy a tree anyway.

Reading gets bounds matching what the platform itself stores: a maximum key depth, value-name length, value size and file size. Anything one past a bound makes the file damaged. The depth check happens when the K line is read, before any keys are built, so a hostile chain never materialises in memory.

Key names longer than the platform allows I'll still read. The callers' buffers already refuse them, the same way the platform calls do. Refusing them at read time would mark otherwise fine user files as damaged.

Parse gains an optional error out-parameter that names the line and the cause. Hive keeps that text as m_damage and returns it through DamageReason. On the writing side, CreateKey must refuse depth and name-length overruns with ERROR_INVALID_PARAMETER, and value writes must refuse oversized data. Otherwise the registry could produce a file its own reader would reject. The header comment has to describe the new writing rule and the bounds.

For recovery, SetAsideDamaged takes the hive lock and checks the file again, since another process may have replaced it. It then moves the file to the first free "<stem> (damaged N)<ext>" name. The move must never overwrite an existing file: renameat2 with RENAME_NOREPLACE, falling back to link and unlink on filesystems that lack it.

It returns:
- ERROR_SUCCESS with an empty keptAs when the file is not damaged.
- ERROR_ACCESS_DENIED for a folder the user cannot write.
- The lock's own result if taking the lock fails.
- ERROR_REGISTRY_IO_FAILED if the move fails.

The registry front end needs matching per-root wrappers.

Tests should cover four things:
- A 100,000-deep chain is built, serialized and destroyed on a thread with a small stack. It should come out as five lines, and the reader should refuse it with a message naming line 3 and the 512-level limit, leaving the root empty.
- Intermediate and empty keys round-trip byte for byte.
- Each bound passes at its limit and fails one past it, with the reason naming the line.
- The set-aside naming and no-replace behaviour hold.